Several places in the code each write files their own way: the log writer, the registry store and the message preview page. Each has its own write loop, and the log writer also checks by hand whether the file has grown too large. These copies handle EINTR and short writes differently. The preview page writer, for example, gives up on the first failed write and does not retry after an interrupt. I want one shared, consistent way to write and rotate files across the platform code, so that a fix made in one place applies everywhere.

The log writer has a private WriteAll. It loops over write, retries on EINTR, and returns false on any other negative result. It advances the pointer by n, so a zero-byte write would make it loop forever. Before each line, WriteLogLine stats the path and renames it to path + ".1" once it passes kRotateAboveBytes, ignoring a failed rename. The registry store has its own string_view WriteAll that wraps write in Retry. The preview page has a third loop that stops on any n <= 0 without retrying EINTR. That is three nearly identical loops with slightly different edge behaviour.

I'll move these into a shared platform file_io unit. It will hold a WriteAll that takes a string_view, retries only on EINTR, and treats n <= 0 as failure. It will also hold RotateFileAbove, which keeps the log writer's exact stat-then-rename behaviour. AppendLine then calls platform::WriteAll for the BOM and for the line, wrapping line and size in a string_view. It keeps its own open/fstat logic, because it writes the BOM only when st.st_size == 0. A plain AppendToFile can't express that check, so it doesn't fit this case. The local WriteAll goes away, and the logger includes platform/file_io.h. The registry file and the preview page switch to the shared helpers in the same way.

A test should check that WriteAll completes across partial writes. It should also check that a zero-length write now returns false instead of spinning. For rotation, a file exactly at the limit must stay put, and one above it must become ".1". Finally, a new log file must start with the UTF-8 BOM and an existing one must not get another.